Self-test helpers that open a shipped example with some texts altered each copy the same read-and-check steps. A new test needs to give its own pipe data file, e.g. with a bad C factor. It needs one shared way to open a shipped example, with optional text changes, last-state text and pipe data.

Today openDamagedExample1 does the whole job itself. It reads Example1.QOR from the source tree and replaces each given text, asserting that each one is found. It copies the shipped qorlast.txt into the program folder and calls ReadInQORLast. It writes the altered copy into the temp folder, points PdtFolder at the shipped pipedata folder, then runs readin and checkPrjData in Full mode. openExample in another test file repeats nearly the same steps. The differences are that it takes optional last-state text and copies the file without changing it. Neither can give a pipe data file of its own, and the new C-factor refusal needs one to be tested.

I don't want to add a third copy. Instead I am moving the steps into openShippedExample in the shared self-test support, which takes a ShippedExample with a name, changes, lastState and pipeData. This function keeps ASSERT_NE and ASSERT_TRUE, so that file now needs gtest included. Because it returns void, an assert that fails ends only the helper. The caller carries on, as it does today. When pipeData is given, it is written as STD_PIPE.PDT in a pipedata folder inside the test's temp folder. openDamagedExample1 then becomes a single call that passes "Example1.QOR" and the changes. The tests should check that a replacement text that is missing still fails. They should also check that a pipe type whose C factor is 0 is refused by name.